The free functions in the blend and resample code use PascalCase names such as BlendLine, BlendPixel, AccumulateRows, ResampleColumn and SetWideVectors. The helpers around them in the same code, such as blendSpan, accumulatePlain and fewPairs, already use lowerCamelCase. This mix makes the code harder to read and makes callers guess which spelling a function has. The plain, non-member functions should all follow the lowerCamelCase convention, with the header, every caller, the tests and the comments updated to match. Nothing about the blending, resampling, dispatch or threading behaviour should change.

Today the public entry points of this unit all start with a capital letter. These are the line blends with their SSE2 variants, the row accumulators, the resampling column functions and the wide-vector switch. The helpers they call start with a lowercase letter: the sse2 and avx2 span kernels, accumulatePlain, fewPairs and the per-processor resampleColumnImpl. The inline per-pixel formulas in the header, BlendPixel, BlendPixelRowMaster and BlendPixelMaster, are also capitalised. A reader moving between the dispatcher and its kernels has to switch conventions mid-line, as in BlendLine calling avx2::blendSpan and then BlendLineSse2. I want one convention for free functions, lowerCamelCase, the same as the helpers already use.

This is a pure rename, so I keep every body as it is. The dispatch stays the same: the line blends run the AVX2 span when the wide vectors are on and finish the remainder with the SSE2 line. The SSE2 lines finish their own scalar tail with the per-pixel formula. The resample column picks AVX2 or the SSE4.1/plain function chosen once at start-up. The setter still clamps to what the processor has, and the thread setter still floors at 1.

I could add lowercase wrappers and keep the old names as deprecated aliases. But these functions live in an internal blend namespace, and the callers I know of are the transfer code and the tests. Aliases would just keep both spellings alive, which is the very thing I want to remove. So I rename in place and fix every call site.

One edge case needs care. A helper in the anonymous namespace near the top of this file is already called resampleColumn, with what looks like the same leading parameters as the public ResampleColumn. Once the public function takes that name, I must make sure the helper lives in a distinct namespace such as sse2, or has a different signature. Otherwise the two will collide or make the call ambiguous, so that still needs a look. The start-up initialiser that picks between resampleColumnSse41 and the plain function refers to the plain one by name, so it must follow the rename. The RasterThreads getter also still needs a look, since its setter is being renamed alongside the rest.

Beyond this file, the header declarations and their comments need the new spellings. That includes the comment that names the SSE2 accumulator and the one that mentions the wide-vector switch. The transfer row code calls the line blends and must be updated. The tests call the per-pixel formulas, the line blends in both forms, and the wide-vector setter and getter. The neighbouring helpers in the shared utility code, like the rect intersection, the system window colour lookup and the alpha accessor, are moving to the same convention at the same time. Anything else that calls them probably needs updating too.

For testing, the compiler mostly proves the rename: any missed caller fails to build. Behaviour should be pinned by the existing checks, which should pass unchanged apart from the names. The blend-rule test compares the dispatching and SSE2 line blends against the per-pixel formulas across masters and lengths. The transfer test flips the wide vectors off partway through and restores them at the end. If both still hold on a machine with and without AVX2, nothing semantic has moved.